In this test host, a render that stops at a sample limit keeps picking up samples that workers deliver after the limit is reached, while the stop is still on its way. The result then depends on how late the stop arrives, and two renders that should match only match roughly. The host should keep exactly the samples up to the limit, the way the program's own host does, so such comparisons can be tight.

Today add_color, set_vector and set_scalar write into the buffer no matter what. sample_done always calls buffer.count_sample() and checks finished only afterwards, together with the worker != 0 test. So once worker 0 decides the limit is reached and sets finished, other workers, or even the same worker finishing work already underway, keep adding colour, vectors, scalars and sample counts until the stop takes effect. A test comparing a split-layer render with a joined one has to allow for that extra.

I want every callback to drop its work once finished is set. The pixel callbacks return early. sample_done checks finished before counting, and then returns for workers other than 0. That is simpler than coordinating with the workers to stop them sooner, and it matches what the comment says the program's host does. A relaxed load is probably enough, because finished only ever goes from false to true and a slightly late read just lets one more delivery through. The caveat is that a sample whose pixels are written just before the flag flips could still land partly in the buffer. The comment in the light-layer test should now say that both renders draw the same numbers. That test, which holds the ratio near 1.0, is what pins this down.